The stop-size options on the logreg command (--star-stop, --path-stop, --poly-stop, --nested-star-stop) accept any integer today, negative ones included. A negative stop size has no meaning. It should be rejected when the options are parsed, with a clear message, the same way the count and simulate commands should handle their stop options.

Right now every stop option in the logreg command goes through IntegerField(). That validator only checks that the text is an integer, so a value such as "-1" passes parsing. A negative size has no meaning, and it probably reaches the counting code as a bogus bound instead of failing up front. CountField could do a range check, but it needs an upper limit and a "what" noun, and a stop size has no natural maximum. So I want a dedicated StopSizeField. It converts the text with ConvertIntegerField and rejects anything below 0 with "'-1' is no stop size: a stop size is 0 or more". It passes on FieldError messages for text that is not an integer and writes the value back in normalised form.

Zero is allowed. The count and simulate commands switch their stop options the same way, so all three commands behave alike. A test should pin down four cases. "-1" is rejected with that message. "0" is accepted. Non-numeric text still gives the ordinary integer error. Accepted values are written back normalised.